The kill-loop recording test only checks that every read problem mentions a "version block". That is too loose. It passes even if the reader, after hitting a block cut by a killed writer, resumes somewhere in the middle of a later writer's data. It also says nothing about which writer's cut may end the file. I want the test to prove two things. First, after each cut the reader picks up exactly where the next writer began. Second, only the final writer's cut may sit at the end of the file. A reader that resynchronises in the wrong place would otherwise go unnoticed.

Today the test forks a series of writers onto the same file and kills each one at a random moment. It collects every sequence number a writer reported over the pipe and then reads the file back. It confirms that each reported line is found. For the problems the reader records, it only asserts that each message contains "version block". That string check says the reader stopped at a version block. It does not say which one, or whether the spot it skipped to really is where a new writer started.

A kill that lands inside a write leaves a torn block at the end of that writer's output. The next writer then starts appending right after it. So the only legitimate resume points are the file sizes observed just after each writer dies. To check against those, I record the file's size with stat after each waitpid, in a vector called ends. Each problem carries an offset, and its message has a "skipped N" count. The resume point is offset plus N, and it must equal one of the recorded ends. The test should pin down exactly that: the resume point is always a writer boundary, never mid-stretch.

The last writer is different, because nobody follows it. If the reader reports the file as cut at its end (c.cut_at_end), the final problem has no resume point. It must lie within the last writer's stretch, so its offset is at least the size recorded after the second-to-last writer. I index that as ends[ends.size() - 2], which is fine because each of the kRounds rounds records an end. Every other problem must contain "skipped ". I make that an ASSERT, because parsing with stoull at a missing position would be meaningless.

This relies on the reader reporting problems with an offset and a "skipped" count in the message, and exposing cut_at_end. Other files probably need to supply or adjust those, and that still needs a look. I add sys/stat.h for stat and algorithm for std::find. The existing checks stay as they are: lost lines, and the version count being at least kRounds - 1.